The 16-byte block that put_text may copy past a short text is written as a bare literal in many places: buffer sizes, reserve sizes, readable-byte promises and comments. These have to stay in step, and nothing ties them together. The size should be defined once so every dependent place follows it.

Right now put_text copies any text of len at most 16 as one 16-byte memcpy. Each caller carries that contract as its own literal 16. In this file that means RowLine::text is sized MaxSignals * FieldLen + 16, and the add_vector_field comment promises 16 readable bytes. Elsewhere the literal shows up in line_begin's reserve, out_step's reserve, out_fields' bound, and Fields::copy with its static_assert. If someone changes the block size in put_text and misses one of these, a buffer ends up too small.

I'll define PutTextBlock next to put_text, with a comment giving the contract, and replace each literal with it, comments included. The values stay the same, so output should not change. I'm using a named constant rather than deriving the slack from sizeof or from FieldLen, because the slack belongs to put_text and not to the fields. I still need to search for any other 16 that depends on put_text. A test can assert that lines and fields come out identical, with texts shorter than, equal to and longer than the block.